When a title is already running and someone starts it again, the second start only ends, and the window that is already open stays hidden behind other windows. The user wants a second start to bring the running copy's window to the front instead. Otherwise they are left hunting for a window they can't see.

The header for the signal watcher covers only termination: SIGTERM, SIGINT and SIGHUP are blocked in every thread. The watcher thread takes them and calls onSignal once, then stops. To let a second start reach the running copy, I want a plain signal. SIGUSR1 fits, because it goes through the same blocked-set and signalfd path as the others. That means the handler runs as ordinary code on the watcher thread and can lock and wake the engine. I considered a socket or a D-Bus call, but both would need a second listener. The watcher already exists, so I'll reuse it.

SignalWatcher takes a second callback, onRaise, and defaults it to empty so existing callers stay unchanged. Unlike onSignal, it must fire on every SIGUSR1, and the loop must keep watching afterwards. An empty onRaise just ignores the signal. The lock file needs to hold the holder's pid, and the sender should signal only a process that runs the same executable. Tests should check that a raise is delivered repeatedly without ending the watch, and that a termination signal still closes it.